The planar engine has no check on how often a photo's pixels are read back from its file during Build and Render. A refactor of the compositing and arrangement code could add extra decodes without anyone noticing. That is slow for large photos, and it adds memory pressure. We want a test that fails when any photo is decoded more than once per Build or more than once per Render, with and without lens compensation, so the one-decode-per-pass behaviour stays in place as that code is split into stages.

The test file's FailingDibManager subclasses CDibManager and passes CreateDib and CloneDib on to the base class, cutting them off with nullptr after a set budget. The images it hands out are the base manager's own. The tests have no hook into the moment a photo is unloaded and its pixels are read back. So nothing counts decodes. The engine's compositing and arrangement code is being reorganised around stages, and a duplicate reload could slip into Build or Render with no test noticing.

The cleanest place to count is the image itself. I'll add a small subclass of PanoramaLib::PImage whose Reload override bumps a shared atomic counter, but only when IsUnloaded() is true beforehand. A Reload on an image whose pixels are still present is not a real decode. The counter has to be atomic because the analyses run on several threads, which is the same reason budget and made are atomic already. The factory then builds these images directly instead of calling the base CDibManager. CreateDib makes a fresh one. CloneDib copies from the source through PImage's copy-from-IDib constructor, and a null source still yields null. I'm assuming here that the base manager's plain path amounts to making a PImage. I should confirm that nothing else the base CDibManager does is lost, or the existing budget-based tests could quietly change meaning. The reserved argument isn't used, so I'll drop its name. Counting in the factory, instead of wrapping the elements, means every image the engine makes through the manager is counted, including working copies.

The new test crops a boat photo into three overlapping strips, with the height capped at 300 to keep it quick. It runs once with lensCompensation off and once with it on, because the lens path probably reads pixels through a different route and is the likeliest place for a second decode. Each round calls Reset(true, true) first. That drops the analyses, so Build really re-analyses rather than reusing cached copies. The test also unloads every photo and zeroes the counter. It then expects exactly n decodes across Build, where n is the photo count. Before Render it unloads every photo and zeroes the counter again, and expects n more. FreeResults at the end keeps the second round independent of the first.

Checking for exactly n, not at most n, also catches a photo that never reloads, which would suggest stale or missing pixels. One edge case is that the unload calls may not reach the analysis copies. If those copies stay loaded, the count could come in under n even when the behaviour is correct. I need to check which images the engine reloads, and whether Reset(true, true) releases the copies, so the expected value holds. The test belongs under OVH_REQUIRE_PHOTOS like its neighbours, since it needs the sample photos. The new header include for PImage is the only other change to this file.